The test helpers that build little-endian byte sequences for the unit's words repeat the byte-splitting logic in two places, and the fixture declaration is more verbose than needed. Tidy this so the encoding lives in one place, is documented, and the fixture reads simply.

Right now Words(word0, word2) and Word(word0) each spell out the low-byte/high-byte split with their own static_cast calls. The two copies can drift apart, and nothing says the order is low byte first. I want Word to be the single definition, with a short comment saying these are words as the unit sends them, low byte first. Words then builds its four bytes from four calls to Word. Calling Word twice per argument is a small cost, but this is test code and the result stays the same, so readability wins over caching a temporary.

The fixture SensorTestOnUnit is a class with a protected section and public bases. Turning it into a struct with default-public inheritance from ::testing::Test and SensorTestView gives the same base access. It does widen member access from protected to public, which is harmless in a test fixture. SetUp, Refresh and Alert keep their overrides. Existing tests should still pass unchanged. Those tests are what confirm the byte order and fixture behaviour stay the same.